The test helper that builds eSCL ScanSettings documents always asks for the glass (Platen). Film scans, which eSCL clients request as Feeder, therefore cannot be exercised through it. Tests need to post film-scan settings, for example to check the newly offered 4800 dpi film resolution and film page sizes, without breaking existing glass-scan tests.

Today `Settings` writes a fixed `<pwg:InputSource>Platen</pwg:InputSource>` between the region and the color mode. Every document it produces therefore targets the glass backend. The film side is changing: `kFilmMostDpi` goes to 4800, and frame pages now report their size. Those paths can only be reached if the posted settings name the Feeder source, so the helper has to be able to say that.

I'll add a trailing `source` parameter that defaults to "Platen" and splice it into the InputSource element. Existing callers then keep producing the same XML unchanged, and film tests pass "Feeder". I prefer this to a separate film helper, which would duplicate the whole document template. I also prefer it to a boolean, because the value goes into the XML verbatim and reads clearly at call sites. I'll update the comment to say that Feeder means film. Tests using it should pin down that a Feeder request at 4800 dpi is accepted and that a Platen request behaves as before.